The server's console window, the one that opens when a client calls `show`, has no test that checks it the way an operator sees it. Nothing checks that its controls sit where the form was designed, carry the right captions, and start with the right values in the size boxes. Nothing checks that its buttons act on the picture, or that closing the window ends the server once no object is alive. I want these behaviours checked so the window stays faithful to the design and does not hold the server alive without need.

The existing server tests drive the process through COM calls and check results and lifetime, for example that `myend` ends the server while another object is still held. None of them looks at the window `show` brings up. A layout or caption regression, or a window that keeps the process alive after the operator closes it, would go unnoticed. I want two more tests in the same fixture. They should inspect the window from outside, through plain Win32 calls, as a separate process would.

The form has no control IDs that I want to depend on. So I plan to enumerate its child windows, record each one's class name and its rectangle mapped into the form's client coordinates, and look controls up by their top-left corner. The design is in twips, and at the standard 15 twips per pixel, each left, top, width and height divides by 15. Asserting against the twips values divided by 15 keeps the test readable next to the design. It also means rounding falls the same way for every control. The client area itself should be 6015 by 5655 twips. Class names are compared case-insensitively, because the system reports "Button", "Edit" and "Static" in whatever case the classes were registered with.

The captions carry the details most likely to drift. The size boxes show " 276" and " 356" with a leading space, which is how a number formatted for display carries the room for its sign. The coordinate boxes hold "301234", "2771234" and "20". The two labels next to the status and last-time captions start empty. The picture control is the window's own "tesseraPicture" class, and it sits at 240,720 twips.

For behaviour, clicking the draw button with the initial texts must leave both labels empty. For the size button, I set the boxes to "200" and "150abc". The trailing garbage checks that only the leading numeric part is parsed, not that the click fails. The button sets the outer size of the picture, so its client area should come out at 196 by 146, a 2-pixel border on each side. The size check then goes further through `draw2`. Called with a large byte buffer, it must export a bitmap whose header reports that same 196 by 146. That ties the on-screen size to what clients receive. After `draw2`, the status label should be empty, and the time label should hold a stamp in the "yy_mm_dd hh:mm:ss" form. Checking its length of 17 is enough, because the real clock would make an exact comparison brittle.

The second test covers lifetime. After `show`, I take the process ID from the window and open a handle to the process so I can wait on it. Releasing the client with the window still loaded must not end the server, so a one-second wait should time out. Posting `WM_CLOSE` then leaves nothing holding the process, and it should exit within a generous timeout.

If the window code does not yet match any of this, it needs a look: the control captions, the parsing of the size boxes, the border size of the picture, the label updates in `draw2`, and the close path that checks whether objects are still alive. The tests are written first so those corrections have a fixed target.